Right now the glyph-table cache is capped by a font count. A print job that uses more fonts than that cap loses tables and rebuilds them on every page, which wastes work on big multi-font jobs. Glyph tables should be built once per font for the whole job, however many fonts it uses, without pushing the converter past its memory bound. The job's state also lives in process-wide globals: the left margin, the printer context and the glyph and play counters. Tests can't inspect one job's figures without resetting shared state, so that state should belong to the job.

Today the job-measurement tests lean on process-wide state. `ExtractFresh` calls `tlvr::ResetLeftMargin()` before each page. `Extract(page, keep, every)` doubles as the reference path when `every` is true. A `tlvr::PrinterJobScope` on the stack opens a job implicitly. `tlvr::GlyphStats()` is a global the test clears with `= {}` and later reads `.tables` from. That works only while nothing else touches those globals between the reset and the read. It also means "the job" is an ambient scope, not a thing the test can hold and ask questions of.

The functional problem is the glyph cache. Its bound is a count of fonts. Once a job uses more fonts than that count, entries probably get evicted and rebuilt on later pages. The existing test with Tahoma at 10 and 14 points plus Arial never gets near that, so it can't catch the rebuilds. I want the tables kept for the lifetime of the job, so their cost is paid once per distinct font and size. Any memory limit should come from an overall bound on the converter, not from a font count.

To make that measurable I'm giving the job an owner: `tlvr::PageExtraction`, constructed with the keep-formatting flag. It exposes `ResetLeftMargin`, `LeftMargin` and `Figures()`, which carries `glyphIndexes`, `played` and `records`. Pages go through `ExtractIn(job, page)`. This is better than keeping the globals and adding more reset calls, because a test's counters then can't be disturbed by another extraction elsewhere. It also turns the old "scope on the stack" idiom into explicit per-job calls. `ExtractFresh` keeps its purpose, but now takes the job and resets that job's margin. The margin carried from page to page is still not what these tests compare.

The reference text no longer comes from the `every` flag. It comes from `reference::Text(page, keep)`, so the thing checked and the thing it's checked against stop sharing an entry point. Other suites have to move the same way. The gate tests switch their stats to `job.Figures()`, and `LaterPagesOfAJobSeeWhatTheFirstSaw` becomes a loop over one job. The missing-printer test holds a job and, when in a job, retries through that same job. The empty-page test reads `job.LeftMargin()`. Those suites no longer include `settings.h`.

The new test, `GlyphTablesOfManyFontsAreBuiltOncePerJob`, writes three pages with `hostile::TahomaRunsPage(128, …)`, each run reading "Run". It first pins the reference: the count of `L'R'` in the first page's text must equal the number of fonts. That way a page that silently drops runs can't pass. Each page extracted in one job must then match that text. `job.Figures().glyphIndexes` must equal exactly 128: one table per font across all three pages, not 128 per page.

Edge cases to watch are the margin reset between pages, since all three pages are identical and should give identical text, and a job whose first page fails. The memory side belongs in a separate test. That test runs each hostile page as a one-page job through the converter, checks the peak against `converter_run::kMemoryBound`, and requires exit code 0. Keeping tables for a whole job must not trade rebuilds for unbounded growth.